Stopping or superseding a media scan can freeze the app. Today the scan waits for its walker thread to finish before it ends. If the walker is stuck in a folder on a hung network mount, the event loop hangs with it. A stopped scan should end at once, and a new scan should be able to start while the old walker is still blocked. Anything the old walker finds later should be dropped. Tests also need a way to simulate a blocked walker.

Right now the WalkThread destructor calls handOver_->leave() and then joins the thread. Leaving releases a walker that is waiting to hand over a batch. It does nothing for a walker stuck inside the filesystem, so the join blocks the coroutine on the event loop until that walk returns. The thread already owns shared pointers to the hand-over and the generation, and the walk holds copies of its callbacks. So I can detach the thread instead of joining it. The thread finishes on its own, and leave() makes sure its later deliveries are refused. Aborting the blocking syscall isn't practical, and a timed join would still stall the loop. I need to check that nothing in the walk refers to the source or the scan frame, because the thread may now outlive both.

To test this without a hung mount, I'm adding a runner to the constructor that defaults to MediaScanWalk::run, which the thread calls instead of walk.run(). The test's first walk hands over two batches and then blocks. The test should pin down three things: the stopped scan returns before the walker is released, a second scan completes while the old walker still hangs, and the released walker's late delivery is answered false.